The cluster display has no test for automatic segmentation running on a background worker. We need to know the window keeps repainting safely while the worker changes the clusters. When the job finishes, each cell should show its segment's colour and every segment centre should show the marker colour. Separately, several map windows each set up their grey or background fill by hand, and the Euclidean Distance window sets none. Every canvas should clear to a defined background colour, set up the same way everywhere.

The existing ClusterWindow tests drive selection and repaint on the GUI thread only. Nothing starts a SegmentationJob through a JobRunner while the window paints, so a race between the painter and the worker would go unnoticed. I plan a test that starts the job with four segments and no callbacks. While runner.IsBusy(), it calls repaint() and processEvents(). It then calls Wait() and processes events once more, so any completion notification probably arrives before the checks. After that the window must still be visible, and the picture is grabbed under its own name.

The assertions compare against ScreenSnapshot(), not any assumed layout. Every entry must be non-negative, meaning every cell was assigned. Each cell's corner pixel must match MapColor(GetClusterColor(segment)). Every cell whose marker is 1 must have MARKER_COLOR at its centre, and there must be exactly four such cells, matching the requested count. Checking corners for colour and centres for markers keeps the two checks apart, since the marker square covers the centre pixel.

The background setup is the same palette code copied across windows. I'm moving it into a static helper on CanvasWidget that takes any QWidget&, not a member function. ClusterWindow paints on itself and is not a CanvasWidget, so it needs to pass *this. WeightsWindow and MapViewWindow switch to the helper, and DistanceWindow gets the same grey the cluster display uses, so its canvas no longer relies on the default palette.